The naming rules can only go one way: from a clip path to its GPS log, "STEM.nmea". The track export needs the other direction, so it can line a log up with the length of its clip the way the viewer does. A log path should give back the front clips it could belong to.

Right now GpsLogPathFor takes a clip path, drops its clip ending and adds ".nmea". IsRearClipName and its siblings work on clip names. Nothing starts from a log and goes back to its clips. To line a log up with its clip, the export code needs that clip's path. I would rather not have it guess at endings on its own, because its old ending list already differed from the clip list's rule. So I am adding ClipPathsForLog next to GpsLogPathFor. It strips ".nmea" and appends each entry of kClipEndings, in the order the endings are searched, so a caller can try the candidates in turn and take the first clip that exists.

There are two edge cases. First, the check for ".nmea" uses the file name from FileNameOf, not the whole path, so "dir/.nmea" and "x.nmea/" give an empty list. Second, the stem is cut from the full path, so the directory stays on the result. Tests should cover both empty cases and check that the order matches kClipEndings. They should also check that a clip fed through GpsLogPathFor shows up again among the candidates for its log. The header comment for the new function needs to say all this.